A picture file whose modification time lies past what a 32-bit second count can hold (for example, year 2106) should still be recorded sensibly. Its stored file time should stay at the latest representable value, not turn into a wrong, much earlier date.

StatCache::StatEntry fills a Pdata from the file's status, and the entry's fileTime is probably a 32-bit field. The stat result carries a wider time. If the value is simply narrowed, a time of exactly 2^32 seconds wraps to 0 and the entry looks as if it came from 1970, which would upset any comparison or ordering by date. Widening fileTime is probably not an option, because the catalogue file appears to store fields as fixed 32-bit little-endian values. So I prefer to clamp to INT32_MAX: the entry keeps a "latest possible" time and the stored format does not change. Whether very old, negative times need the same treatment at the other end still needs a look.

The test writes a 2000-byte file in a temp dir and sets both access and modification time to 4294967296 with utimes. It asserts that call succeeds, since some filesystems may refuse such dates, and needs sys/time.h. It then checks that StatEntry returns 0 and that e.fileTime equals INT32_MAX. That value is a good choice because plain truncation would give exactly 0.